An updater that is several versions behind today downloads and installs every intermediate archive in turn. That is slow and can mean many downloads and many commits. When the latest version's file list names which archive each file comes from, the updater should catch up in one go. It should fetch only the files that differ, each from the archive that holds it, and commit once. Where that cannot be done, it should fall back to step-by-step installation.

Right now CheckAndInstall builds the `steps` list and fills each step in a loop. It attaches the archive size from `sizes`, applies the mirrors, and sets `hasList` and `listDigest` from `lists`. Then it passes only `steps` to InstallUpdateSteps. The installer therefore only knows about the archives it plans to install one by one. The latest list can name any earlier version as a file's source, and the installer has no way to reach that version's archive. So I need a map of every archive the manifest offers, keyed by version and built from `manifest.download_urls`. Each entry must be filled in the same way as a step: size, mirrors, list digest.

Rather than copy the fill-in code, I'll turn the loop body into a lambda, `describe`. I'll apply it to each step and to each offered entry. I'll pass the map into InstallUpdateSteps as a pointer so the installer can treat it as optional.

On the install side, it should fetch the latest list and work out which files differ. If any needed source version is missing from the map, it should quietly fall back to one-by-one installation. User files already in place must not be replaced. UnpackArchive has to report the unpack failure kind to its caller.

Tests should pin down three things. Offered entries carry the same size and list digest as the matching steps. A source version that is not offered leads to the step-by-step path. A successful catch-up writes only the latest version.